`first_unused_node` uses far more memory than it should on large meshes when many threads are used. The working memory grows with both the node count and the thread count, so a mesh that fits comfortably runs short of memory just because more threads were requested. The function should need memory on the order of one mark per node, whatever the thread count. Its result and its error on an out-of-range node must not change.

Right now `first_unused_node` keeps one mark vector per thread. It allocates `parts` vectors, and each thread fills its own with `n_nodes` zeros before walking its slice of the `4 * m` tetrahedron corner entries. The final scan then checks every node against every thread's marks. Memory and zero-fill cost are therefore `parts * n_nodes` bytes, and the scan costs nodes times threads. Per-thread vectors were there only to avoid data races, but every thread writes the same value 1. A single shared array of `std::atomic<std::uint8_t>` with relaxed stores is enough: racing writes of the same value are fine for atomics, and `in_parts` returning means all writes are done before the final scan. I'd guess it joins its threads, which gives the needed ordering, but that is worth confirming. The value-initialised `new ...[n_nodes]()` zeros the array, and `unique_ptr` frees it if the range check throws. I could also drop the `parts < 1` clamp, since `parts` no longer sizes anything. Whether `in_parts` handles `parts < 1` on its own still needs a look.

The exception text and the left-to-right search for the lowest unmarked node stay the same. Tests should check these cases: no node is unused (result -1), node 0 is unused, only the last node is unused, and several thread counts, including one and more than `m`, all give the same result. A negative node index and an index equal to `n_nodes` must each still throw `invalid_argument`.